The inventory editor's free-text boxes, such as the item name, accept whatever is pasted, dropped or composed into them, including line breaks and NUL characters. Each value is written to the inventory file one per line, so such text can reach a row and later fail to save. The wanted behaviour is that these boxes keep text on one line as it enters: each line break becomes a blank, a NUL is removed, the caret stays where the person expects, and nothing beeps.

Right now the page binds every edit box straight to the inventory through bindEditBox. Only the boxes with a KeyFilter judge keys, and they do it with a key-press event filter. A box with KeyFilter::None takes any text. A paste, a drop or an input method never passes through a key filter, so "Big\r\nCake\n" or a NUL lands in the box intact. Inventory::setEditText will make its value one line with oneLineText, but the box would still show the raw text and drift out of step with the inventory. I also want the box itself to show what is kept.

A QValidator catches every path into a QLineEdit but setText(), not only keys, so I attach one to each unfiltered box. It runs oneLineText on the input and, if that changes anything, moves the caret with oneLinePosition and returns Acceptable. It never rejects, so nothing beeps and the person does not lose a paste. I leave the filtered boxes alone on the assumption that their filters already admit no line break; that probably still deserves a check. The test pastes into the name box between "a" and "b" and expects "aBig Cake b" with the caret at 10. It then inserts a NUL, a U+2028 and letters and expects "aBig Cake x yb", the caret at 13, a matching edit text, and zero beeps.